Today the live state of the train (handle positions, brake pressures and currents, motion, traction and the diesel engine's gear) sits as separate top-level members of `Run`. It is mixed in with the vehicle data, route, film, frame timing, load and UI texts. Nothing marks which parts describe the moving train and which describe the fixed setup. That makes the train's state hard to handle, reason about or reset as one unit. We want all of that per-train state grouped in one place inside `Run`. Every module and test should reach it there, and simulation behaviour must stay exactly the same.

In this file, every function that touches the driver's controls reaches straight into `Run` for its state. `brake_text_of`, `power_text_of`, `reverser_text_of`, `masconupdate`, the two delay steps, `rollback_protection`, the latch setters, `suppression_reset` and `update_gear_label` all bind `run.handles`. `masconupdate`, `brake_delay_step` and `rollback_protection` also read `run.motion.speed`. `brake_delay_step` checks `run.brakes.bc_t.raw() > 0` to get the faster 70 % reaction. `lever_text` reads `run.engine.gear_pos`. These five pieces (handles, brakes, motion, traction, engine) are the train's dynamic state. They are flat siblings of `vehicle`, `ui`, `frame`, `route`, `film` and `load`, which are configuration or belong to the run as a whole.

The need is structural. The run mixes "what the train is doing" with "what the train is and where it runs", so nothing marks the boundary. Any later work that wants to treat the train's state as a unit would have to list each member by hand. That includes clearing it on a restart, snapshotting it, or perhaps holding more than one train. I am moving those five members into a nested `train` member of `Run`. Every access becomes `run.train.handles`, `run.train.brakes`, `run.train.motion`, `run.train.traction` and `run.train.engine`. `vehicle`, `ui`, `frame`, `load`, `route` and `film` stay where they are.

The other option the code suggests is to change these functions to take a train-state reference instead of `Run&`. I am not doing that. Almost every function here also needs `run.vehicle`. `reverser_text_of` and the text helpers need `run.ui`. The delay steps need `run.frame` through `frame_ms_whole`. `rollback_protection` calls `vehicle_sound_restart(run, ...)` and `masconupdate(run)`. Changing the signatures would spread through every caller and gain nothing yet. Accessor functions on `Run` would hide the grouping rather than express it. So I am keeping the signatures and only changing the path. Most functions already bind a local `HandleState& h`, so usually only that one line changes.

Behaviour must not move at all, and the edges need care. `reset_handles` still assigns a fresh `HandleState{}` and then sets the emergency notch, only through the new path. It must not start resetting brakes or motion as a side effect. `brake_delay_step` has to read the same brake cylinder value for its filled test. It also needs the same speed for the `lose_elec[0]` cut-off. The `reverser * speed >= -7` check in `rollback_protection` must stay byte-for-byte identical. Because these are references into the same storage, aliasing is unchanged. Code that writes through `h` and then calls `masconupdate(run)` still sees its own writes.

Everything else that names these members has to follow, or it will not compile. That includes the electric brake code (`current_from_table`, `ramped_current`, `table_current`, `electric_brake_step`). It also includes `resistance_step`, `integrate_speed`, `anchor_film_speed` and `advance_position_and_clock`, and the brake pressure tests. `Run`'s definition needs the new grouping type holding the five states. I still need to search the project for any remaining `run.handles`, `run.brakes`, `run.motion`, `run.traction` or `run.engine` uses. Places that build or copy `Run` also need checking.

For tests, the compiler catches missed paths, so the real point is that the numbers do not change. The existing brake tests are updated to reach state through `rig.run.train`, and they should pass with unchanged expectations. These include the notch brake holding within its target and emergency fill. I would also want a test that calls `reset_handles`. It should check that only the handle state returns to its defaults, with the brake and emergency notches at minus the vehicle's brake count, while brake pressures and speed stay untouched.